The Help menu's Contents, Web and Examples items only work in the Qt window, which handles them itself with its own help helper. The form knows nothing about them, so they cannot be checked without a display. The form should own help, take these items like any other menu click, and the About box's home-page link should go through it too.

Today `SkinWindow::command` picks out "mContents", "mWeb" and "mExample" right after its `syncing_`/closed guard. It sends them to its own `help_` member, which it builds from `programFolder`, `shell_` and `prompts_`. Every other name goes to `form_->click`. The About box's link also calls `help_.openHomePage()`. So the help behaviour sits in the part that needs a window, and its test (the missing-file prompt "Can't find help file." with caption "Lodestar", the full-path rewrite, and the home and examples pages) has to live with the UI tests. I will drop the member, the `help()` accessor and the include, and let `command` always call `form_->click(name)`. The About box will then use `form_->help()`.

This only works if `MainWindow` handles those three names in `click` and exposes `help()`. It must also receive a shell and prompts to build it, and how the skin passes them in still needs a look. The `syncing_`/closed guard and `afterCommand()` still run for these items as before. The help-pages test, and probably the banner test, should move to the core tests and drive `click` with a fake shell and scripted prompts.